The ext4 buffer flags are split across two unnamed enums, so any expression that combines an ordinary buffer flag with a journal flag mixes two different enumeration types. Newer C++ modes deprecate this, and compilers warn about it. The build should be clean of these warnings, with every flag value and meaning unchanged.

Today the buffer flags live in two anonymous enums. UPTODATE, DIRTY, FLUSH and TMP are in the first, and JHELD and JCOMMITTED are in the second. Each anonymous enum is its own type. A test or mask such as DIRTY together with JHELD is therefore arithmetic between distinct enumeration types, which C++20 deprecates and compilers flag with a warning. I could cast at every place that combines them, but that spreads noise through the journal and cache code. Putting all six constants in one enum fixes it where they are defined.

The values stay exactly as they are: 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20. Stored flag words and bit tests keep their meaning. I am folding the journal explanation into the shared comment. The JBD tag flags in the journal writer have a related problem, because a ternary there mixes an enumerator with a plain 0, so I am making both arms u32. No behaviour changes, so the existing tests should pass unchanged, and a build with warnings enabled should no longer report these.